Today only saving a project checks that every value is a finite number before writing. The exports, such as OPT, can write NaN or infinity into their files. Save and every export should refuse such a model with a clear message, and the cost of that check should be measurable.

Right now the project writer holds a private FiniteCheck that walks each mesh through WriteMesh, looking only at the Singles. CheckStorable reports the first mesh that holds a non-finite value, worded for "a project file". The OPT export's Prepare has no such check. I am moving the search into a shared model/finite_values header that offers FindNonFiniteValue and NonFiniteValueMessage, with the message taking the target's name. CheckStorable then returns NonFiniteValueMessage(state, "a project file"), and Prepare fails early through its fail lambda with "an OPT file". The other export needs the same call, and I should check that. Walking the writer's lines would tie this search to the project format, so the shared version should probably read the mesh data directly. It has to cover every float the project writer checked.

Because save and both exports now run this scan before they write, its cost matters. I am adding BM_FindNonFiniteValue next to BM_RoundModel. It uses the generated model, where every value is finite, so the scan never stops early and looks at every value. That is the worst case. Tests should check that a NaN or an infinity in a face or vertex value is found, and that the messages name the mesh and the target file.